The simulated Bluetooth air cannot carry RFCOMM links: connecting to a phone always fails as not implemented. Scenario phones that declare an Object Push server should accept links on their push channel, so that Object Push code can be exercised against the simulator end to end.

Today TqmbSimAir::Install builds a shared TqmbSimPhones and one TqmbSimRadio per radio spec. ConnectRfcomm on the radio returns QMB_NOT_IMPLEMENTED, and nothing on the phone side listens for anything. I want each phone with a push spec that does not refuse to get a running server for as long as the air is installed. Its radios connect through a loopback socket, so every byte crosses a real socket. The servers belong to the air, not to a radio, because several radios may reach the same phone. So the air owns one shared TqmbSimPushServers holding one slot per phone index. The air hands it to each radio at construction, which means the TqmbSimRadio constructor gains a parameter, and the air gets a forward declaration and a member in its header.

Uninstall is the tricky part. A stack backend handed out earlier may outlive the air. Resetting our shared_ptr alone would leave the servers alive through the radios' references. So Uninstall calls Stop explicitly before it resets. After that, Connect returns an invalid fd and the radio reports a rejected link. Install calls Uninstall first, so reinstalling starts fresh servers.

Tests should cover these cases: a link on the right channel succeeds and carries data; a wrong channel, a refusing phone or a phone out of range is rejected; authentication is handled as specified; and a link attempted after Uninstall fails.